Videos whose pixels are not square, such as anamorphic DV or DVD footage, come out squashed or stretched. The tool treats each stored pixel as square, so the probe ignores how wide a pixel is meant to be shown. Exports then size and fit the picture to the stored shape instead of the intended one. Such sources should be shown and exported in their intended shape, in square pixels, and still respect a quarter-turn rotation. Corrupt or absurd aspect values should not distort the picture.

Right now the source probe asks ffprobe only for width, height, the frame rates, start time, frame count, duration and the rotation tags. `SourceFacts` therefore knows the stored size and the turn, and `displaySize()` just swaps the sides for 90 or 270 degrees. Anything that takes its frame size from that treats stored pixels as square, so a 720x576 16:9 source is laid out as 720x576. I need to request `sample_aspect_ratio` in the probe's stream entries and parse its "num:den" form into a new `pixelAspect` field that defaults to 1.

Missing or "0:1" values leave it at 1. I also reject ratios beyond 1:100 in either direction as damage rather than a real picture. This matches the bounds the display-side helper uses.

On top of `displaySize()` I want `shownSize()`, which stretches the stored width by the aspect. Stretching the stored width is deliberate. After a quarter turn the stored width has become the displayed height, so I scale the height when the rotation is 90 or 270. Encoders want even sides, so I round to an even number with a floor of 2.

I am keeping `displaySize()` unchanged rather than folding the aspect into it. Its comment defines it as the size ffmpeg decodes to, and callers may rely on that. The export's `commonFrameSize` should switch to `shownSize()`, and `fitFilters` needs to fit using `sar` so that `setsar=1` is correct afterwards.

Tests should probe a non-square SAR and check the parsed value, the shown size with and without rotation, and that "0:1" or absurd ratios keep 1.0. They should also check that a displayed or exported frame has the stretched bounds.